A backup run that finds nothing on the phone, or only empty lists, still writes a file of empty sections and, when it completes, replaces the previous backup with it. The user loses a good backup to one holding no data. A completed run should keep the old file unless the new one actually contains something.

Today `settleFile` only checks whether the staging file has a size above zero. A run that found only empty lists still writes section tags, so that check passes and `moveOnto` replaces the old backup. I need a question the staging file itself can answer: does it hold at least one section with content? I could count entries in memory during the run, but the written file is what would replace the old one, so I read that.

I read it line by line with `QFile::readLine`, decode it with `codepage::decode` as the writer encodes, and trim it, which also removes CR LF. A line counts as an opening tag only if it is wrapped in angle brackets and `sections::findTag` knows its name. Its closing line is the same tag ending in "/>". Any non-empty line between them marks the section as filled. I return true at the first filled section that closes, so a large backup is never held whole. A file that cannot be opened, or whose only filled section never closes, answers false. The caller then removes the staging file, sets `m_nothingBackedUp` and logs that the old file is kept. Data accounts also need to skip their section when both lists are empty. Tests should cover a file with only empty sections, one filled section, an unknown tag, and a file that cannot be opened.